When a firmware upgrade command is still pending after the wait dialog has given up, the late outcome (here, an SNMP time-out) should only be reported as a result in the page's status bar. It should not pop up a message box or act on a dialog that no longer exists. Today this case is not covered and may misbehave. It matters because slow or silent devices are common, and a stray popup or a crash after the user has already moved on is confusing.

The firmware page sends two SNMP requests when OK is clicked: first where the image file can be found, then the command. While the command runs, a wait dialog counts through its 100 steps and then gives up. The command's own time-out can end later than that dialog. At that point the command's result handler must not touch the dialog. It also must not treat the result as if the user were still waiting and raise a message box. It should only write the outcome to the status bar. I probably need to check that the handler looks at whether the dialog still exists, for example through Waiting() returning nullptr, before it acts on it.

To test this without waiting for real time, I want a way to scale time, so I plan a small TimeScale helper with setFactor. At a factor of 0.01 the dialog's 100 steps come to about 1.2 s and a 300 timeout to 3 s, so the dialog gives up first. Retries for both the command and the server edits are set to 0, so the order stays predictable. I reset the factor to 1.0 right after the click, so later tests are not affected. The dialog timing and the SNMP timeouts must both go through this factor; that still needs a look in those classes.

The test should pin down several things. Waiting() is null once click returns. The TFTP server address field shows 127.0.0.1. The server's root is the image's folder with a trailing slash. Exactly two requests were sent. The command is still Busy at that point. After the event loop is pumped until Busy clears, panel 0 of the status bar reads "(SNMPClass) SNMP request timed out!". Finally, the recorder captured no messages at all.